Two class 9 commands in the 3D path do not behave as the command description expects. Material definition (code 2) handles only part of its parameters: two integers and three floats, when it should take five of each. The stereo query (code 8) is not handled at all. Both should be supported, so callers get consistent results and the argument extents recorded for these commands are correct.

The extent table records, for each command, how many integers and floats the handler touches. Today "material" uses ints {1, 0} and floats {0, 0, 0.3} and expects Extent{2, 3}. That matches what the handler does now, but the full material call carries five integers and five floats. I am extending it to ints {1, 0, 0, 0, 0xFFFFFF} with floats {0.5, 200, 1, 0, 0.3} and expecting Extent{5, 5}. With all five slots of each array filled, a handler that still stops early shows up as a short extent. The "no current viewport" variant keeps its Extent{0, 0} and its report. It checks that the handler rejects the call before it reads anything.

For code 8 the companion test states the rule: the answer goes into I[1] only when I[0] and I[1] both ask for stereo. No stereo window exists yet, so {1, 1} returns 5, {0, 1} stays 1, and {1, 0} stays 0. In the extent table I add "stereo" with {1, 1} and "stereo, not asked" with {0, 0}. Both expect Extent{2, 0}, because the handler has to read both integers before it can decide. A handler that exits after I[0] would fail the second case. No floats are involved. The handler itself and the light behaviour (non-finite inputs, per-set summaries) change in other files. This table only pins down how much of the argument arrays each command touches.